Several sources, this test file among them, do not match the project's formatting configuration. Includes are out of the order the formatter expects, trailing comments in the rule tables are misaligned, and some long table rows and calls are wrapped differently from the formatter's output. Running the formatter therefore rewrites files that nobody meant to touch, and that noise buries real changes in review. The goal is that the formatter leaves every file unchanged, with no change to what the tests check. A false GCC 12 warning in the PGN writer should also go, so builds are warning-free.

This test file checks the rules tables: legal moves, castling and en passant effects, and repetition counting. Its layout has drifted from the formatter configuration in a few places. The quoted includes list the core headers first and "NotationTestSupport.h" last. A case-sensitive sort puts the uppercase name ahead of the "core/" paths, so the formatter wants it first. The same kind of sort is why the position-check source should list MoveList before PieceLetter.

The tables in `MovesAllowedByTheRulesOfMovement` use trailing comments. The formatter aligns trailing comments on consecutive lines as one group. The "wrong rank for White" comment sits one column off from the "ordinary capture" comment below it. The three castling rows ("no rook in the corner", "f1 attacked by the pawn", "its own rook, not Black's") are padded further than the formatter's alignment for that block, so they move left. None of this touches the data in the braces.

A few statements are wrapped differently from the formatter's choice. In `WhatAMoveDoesToRightsAndEnPassant`, the b7a8 row breaks after the full `CastleSet{...}`. The formatter instead breaks after the move string and keeps the set, `Square::None` and the expected placement together on one line. The `RecordPosition` call inside `Recorded` fits `state.CastlingAllowed` on its first line. In `RepetitionCountsWholePositions`, the eleven-move row fits entirely on one line. The twelve-move row then breaks only before `false`, not before its move string. I will let the formatter produce all of this rather than hand-tune it. I will not add formatter-off markers around the tables either, because that would only hide the same drift next time.

The risk in a pure reformat is changing a table row by accident, especially the repetition rows, since two were rejoined. I will check that every row keeps the same label, FEN, move string and expected boolean, and that the count of rows is unchanged. Moving the support header to the top of the include list has a side effect. It now has to compile without the core headers ahead of it, which quietly tests that it is self-contained. If it relied on something from "core/Rules.h" or another core header, the build will say so, and the fix belongs in that header, not in the include order.

The PGN writer builds the "{" prefix with `insert(0, ...)`. Once that is inlined, GCC 12 reports a false -Wrestrict warning on it. I will build the string by appending to a one-character string instead. The "$" prefix for NAGs gets the same treatment, so the output stays identical but the build is quiet. The position-check source only needs its include order and one rejoined ternary.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites pass as before, with the same number of table cases, and that running the formatter over the tree afterwards leaves every file untouched. The PGN writer should still emit comments opening with "{" and NAGs as "$" followed by the number. Its existing round-trip tests probably cover that already, but that still needs a look.